The timing program for the registry screens only works on a local database file. It builds or opens the file, then times each screen against bare SQLite statements. Now that the application can read a server's database (postgresql://...), we cannot tell how the same screens behave there. I want to point the program at an empty server database, fill it from the file, and time the same screens on it. The bare SQLite comparisons mean nothing on a server, so they should be skipped and shown as absent in the report instead of as zeros.

Today `main` builds or reuses a database file at `chemin`, calls `store::ouvrirBase(chemin, QString())`, and treats the result as a bool. Every measurement then runs the screen, the empty form, and a floor made of bare SQLite statements through `Brut brut(chemin)`. The report prints screen, empty, their difference, the floor, and the ratio of data cost to floor. Nothing lets the screens read anything but that file. The store layer probably already has `store::Emplacement`, which can name either a file or a server, and a `copierBase` that moves a database between emplacements. So the missing piece is a way to aim the program at a server and fill it.

I add an option `--serveur URI`. I keep the file path fully intact: the file is still built as before, because it is the source of the copy and the floors still need it on a file run. In a small helper I parse the URI with `Emplacement::depuisArgument`, reject anything that is not a server, and time `copierBase` from `Emplacement::fichier(chemin)` to the target. I refuse anything but `IssueCopie::Reussie` and print the copy time. On success the helper replaces the emplacement the screens will open. Then `ouvrirBase` takes an `Emplacement` and returns a `Diagnostic`, so the error message can name the place and the detail. That overload probably exists in the store API, and I still need to check it. The option text says the target must be empty. Whether `copierBase` enforces that or overwrites is worth a look.

I drop the floors on a server instead of rewriting them as PostgreSQL statements. The floors exist to compare against bare SQLite on the same file. A server floor would need a separate client path and would measure something else. I keep `Brut` constructed either way, since later code likely references it, and I just skip `chronometrer(plancher)` and leave `m.plancher` empty. The report then checks `m.plancher.empty()` and prints "-" for the floor and ratio columns, keeping the widths 8 and 11. The median or minimum of an empty vector still gets computed. I have to check that `mediane` and `minimum` tolerate an empty vector rather than indexing into it, or the output would be wrong or crash. I also print a line noting that the server run has no floor.

One floor is not only a measurement. In the deletion test the floor deletes the next residence with bare SQL, so each timed click has a fresh row to remove and later tests see the same remaining rows. On a server that floor is skipped, so nothing would advance `suivante`. Later rounds would then target rows that are already gone, and the key search would read a different row set than on the file. So on the server I call `registre::supprimerResidence(aSupprimer[suivante++])` right after the timed click, outside the timing, and report any failure through `Issue::erreur()`. I need to confirm that the floor lambda normally advances `suivante` the same way, so the indexing matches.

Edge cases are a non-server URI, where the helper fails early with a clear message, and a failed copy, where it returns 1 before any screen opens. Running without `--serveur` should behave exactly as before, apart from the richer open-error message.

To test, a run on the file should report the same columns and numbers as before. A run against a fresh server database should show the copy line, the no-floor note, and "-" in both floor columns. It should also show key-search counts equal to the file run, which proves the untimed deletions kept the data aligned.